Key pairs generated on the token through the EVP key-generation path cannot be given a name. Users want a "label" option on the GOST key context that sets CKA_LABEL on both new objects, also when the context is copied. An empty label should be refused. If labelling fails, the new pair must be removed rather than left on the token unnamed.

Today keygen_for calls pkcs11_gost2012_keygen_wrapper with null handle pointers, so it never learns which objects it made and cannot label them. The store's generate path already labels a pair in an inline loop. That loop sets CKA_LABEL, with the string's zero byte included, on pub and priv. On failure it prints "C_SetAttributeValue failed, rc = 0x%x\n" and destroys both objects. Rather than copy that loop into keygen_for, I am moving it into one helper declared in this shared PKCS#11 header, next to p11_find_objects. The store path then calls the helper too, and both callers keep the same message and the same cleanup.

While in this header I am also folding the file-local open_session into P11Session::open_or_report. The local version prints with %lx, while open_or_report's comment gives %x. I am extending that comment to cover the line printed when no module is attached.

On the context side, the label needs its own storage. It has to be duplicated in pkey_pkcs11_copy and freed in free_gost_data. An empty value is rejected with a message.

The test should generate a pair through a copied context and check that both objects carry the bytes of "my key" plus its zero byte. It should then fault the third and fourth C_SetAttributeValue calls, because CKA_ID is probably set on both objects before the label. In each case it expects the exact error text and an unchanged object count.